A player in the lobby can end up with no row in the room: the join's inserts may fail, or another program that finished a game may drop the room just as this one joins. The lobby then keeps showing the player as though they had joined, but they can't get into the game. The lobby should notice this on its next read of the room and join again, before a game starts without them.

Today the only place that checks whether this program's row still exists is LeaveFinishedGame. It builds the condition "N=memberNo AND MN=playerNo" inline and counts QUIZMEM rows, treating memberNo 0 as having no row. TFormPlay::Lobby calls RefreshMembers and carries on with no such check. So a member whose row never got stored, or went with a dropped table, stays in the lobby without a row and could start a game it is not part of. I'll pull the existence check out into a shared function, OwnRowStands, declared in the header, so the lobby can use the same test. LeaveFinishedGame keeps its behaviour; it just calls the helper and still deletes its own row with the same condition.

In Lobby, I only check on the tick that actually reads the room (RefreshTick == 1), so the check runs against fresh data and not every frame. When the row is missing I call JoinRoom again, re-enable Button5 so the player can mark ready, and return before MemberItems is used. Tests should pin down two cases. First, after a failed join (the NO_ALICE constraint), dropping the constraint and ticking rejoins as member 2. Second, when the room is dropped and rebuilt with bob ready, the player rejoins, can click ready, and the game reaches Starting.